When the xbase layer can't write or read a table, index or sort work file (for example on a full disk or a denied permission), the catalogue's failure report can't say why or which file. It only gets opaque text. Callers should be able to give the user the real reason (errno) and the file in their own words, the way they already do for stream and file errors.

Today every place that gives up on a disk transfer throws a plain EXBaseError built from XBDiskErrorText. That covers XBO_DiskFile::Retry, the password rewrite, the maintenance target, the index DiskWrite on a short write, and the sort work file's read and write. The errno and path go into the message string and are then lost. FailureReason in the catalogue can map platform::EStreamError to a kind through KindOfErrno, but an xbase failure falls through and gets no kind or file. I'll add EXBaseDiskError, derived from EXBaseError, that carries the error number and path alongside the unchanged message text. Because it derives from EXBaseError, existing catch sites keep working. A single [[noreturn]] XBRaiseDiskError helper replaces each throw, so no site can build the text and the fields inconsistently. FailureReason needs a new dynamic_cast branch, and that file must include the xbase errors header.

Edge cases: the index short write passes ENOSPC itself, and Retry reports "FileSeek" when r is -2. Both should still come through with the right errno. Alongside this, TWriteReasonStream::Write also needs to record ENOSPC when a write takes fewer bytes than it was given and no error has been recorded yet. Tests should check that a disk error caught as EXBaseDiskError has the expected error and path, that its what() text is unchanged, that it can still be caught as EXBaseError, and that FailureReason names the file and a full-disk kind for ENOSPC.